A few trailing comments in this header are padded with extra spaces, so they sit at an odd column that does not match the spacing used around them: `touch()`, `records_`, `loopFlags_` and `Saved()`. The result looks hand-padded and inconsistent, and it will keep showing up as noise whenever a formatter runs or the file is edited nearby. The comments should follow the file's normal spacing, with no change to behaviour.

Most trailing comments in this header follow one of two rules: two spaces after the code, or aligned to a column shared with their neighbours. A few break both. `touch()` and `loopFlags_` carry wide runs of spaces with no aligned neighbour to justify them. `Saved()` in the public interface is padded the same way. `records_` is one space off from the comment on `picture_` below it, so that pair does not quite line up. The cause is probably manual padding that drifted as names changed. For the lone comments I use the two-space rule. For `records_` I take one space off so its comment lines up with `picture_`'s, instead of touching both.

Only whitespace between code and comments changes. No declarations, signatures or comment wording change, so nothing else has to follow, and no test can observe it. The check is that the file still builds. If the project has a formatter config, running it over this header should now leave these lines as they are. Whether other headers have the same drift still needs a look.